Each time the Postgres driver prepares journaling, it drops and recreates the journal triggers on every tracked table, even when they already exist. This needlessly rewrites catalog entries on every startup, and the first run emits "does not exist, skipping" notices from the drops. Preparing the journal should leave triggers that are already in place alone and create only the ones that are missing. A journal trigger that someone has disabled should be switched back on, because otherwise changes to that table would silently stop being journaled.

Right now prepareJournal works out whether the table has a usable key column. It then runs DROP TRIGGER IF EXISTS followed by CREATE TRIGGER for both zdb_journal (AFTER INSERT OR UPDATE OR DELETE, FOR EACH ROW, calling zdb_journal_write with the key column when keyed) and zdb_journal_truncate (AFTER TRUNCATE, FOR EACH STATEMENT). It does this on every call. The drop/create pair is the simple way to reach a known state, but it churns the catalog each time. On a fresh table the IF EXISTS drop also makes the server send a notice.

I'd rather ask the catalog first. I'll make one query against pg_trigger for this table's relid, restricted to the two trigger names, and then loop over the two name/definition pairs. If a name is missing, I create it from its definition string, which is the same text as today's CREATE. If it is present, I run ALTER TABLE ... ENABLE TRIGGER. That is harmless when the trigger is already enabled and repairs it when someone disabled it, which a plain "create if missing" would not do. The two triggers are handled independently, so a table with only one of them gets just the other created. The row trigger's definition string is still built from the same keyed check as before.

The test teardown drops zdb_journal_write() with CASCADE, and that emits its own notices about the dependent triggers it removes. I'll set client_min_messages to warning in that drop statement so the cleanup stays quiet. Tests should pin down several cases. Running prepareJournal twice must leave both triggers in place and journal writes working. A disabled zdb_journal trigger must come back enabled after preparing. Dropping only zdb_journal_truncate must lead to it alone being recreated. A TRUNCATE must still produce a journal entry.